The checker that compares database state against what the program should hold gives false results on SQLite. When it reads stored numbers, values such as 2/3 come back slightly off, so records and history entries look wrong even though the screens show them correctly. Separately, it decides whether a lost commit might have landed by matching the start of a Spanish error message, which breaks as soon as that wording changes. I want the checker to read numbers exactly as the application's screens do, on every backend, and to recognise the uncertain-commit case reliably.

Right now `leer_estado` reads `r.valor`, `r.meta` and `r.linea_base` straight from `registro`, and `historial_desde` reads `antes` and `despues` from `historial`, whatever the dialect. On SQLite the driver hands back a REAL with only 15 significant digits. A value like 2/3 therefore does not survive the trip bit for bit, and the checker reports a mismatch that the application itself never shows. The SQLite schema keeps exact copies of these numbers (`valor_exacto`, `meta_exacta`, `linea_base_exacta`, `antes_exacto`, `despues_exacto`), and the screens read those. The checker should read the same columns.

I'll ask `Conexion().dialecto()` once in each function. On `Dialecto::SQLite` I pick the exact columns and alias them to the same names (v, t, b). On other dialects I keep the plain columns. The `numero()` conversion and the positional `campo()` reads stay as they are. I could instead read the plain column and round to a tolerance, but that hides real differences, and it still would not match what a user sees. Putting the column list into the query with `arg` keeps a single loop for both dialects. In `historial_desde` the column list is substituted first and the id second, so the two `arg` calls have to stay in that order. The exact columns only exist once the SQLite file has been upgraded. The upgrade path seems to check for `valor_exacto` before it does anything, so a checker running against a migrated file should be fine. An old, unmigrated file would fail, and that is probably acceptable.

The second problem is the catch for `RechazoDatos`. It treats a failure as `Res::Incierto` only when `texto` starts with "Se perdió la conexión con el servidor de base de datos mientras". Any rewording or translation of that message silently turns an uncertain commit into a plain `Res::Rechazo`, and the checker then wrongly assumes nothing was stored. Comparing `e.numero()` against a named constant for the uncertain-confirmation error fixes that. I still need to check that every place that raises this condition sets that number. That includes both the PostgreSQL path and the SQL Server path, along with the socket-tracking code that detects the dropped connection.

For tests, I want a registro holding 2/3 that an update then changes. The state read should show the new value exactly, and the history row should show 2/3 exactly as "before", comparing bits rather than text. I also want a forced connection loss during commit that comes out as `Res::Incierto`, and an ordinary refusal that still comes out as `Res::Rechazo`.